A layered document that declares zero layers is accepted today, yet every sound has a first layer that cannot be deleted. A file like that was not written by the editor and has nothing to show. It should be refused as a bad document rather than opened empty.

Today CSound::ReadDocumentFile reads the layer count and only sanity-checks it from above. It compares the count against the bytes remaining divided by kSmallestLayerChunk, then against kMaximumDocumentLayers. A count of zero passes both checks. The loop then builds no layers, so the sound ends up with no first layer, which the editor never produces and probably never expects. I'll add a check that turns a zero count into kReadBadDocument, the same failure the too-few-bytes test reports. It sits before the kReadTooManyLayers return, and like the other checks it runs only while failure is still kReadOk.

The parameterised bad-document tests need two updates. I'll add a NoLayers case: "TVF ", a zero count, then the default tags. The existing AbsurdTagLength case currently uses a zero layer count. With this check in place it would be refused for the wrong reason, so it should declare one layer and carry a real layer chunk before the oversized tag length. That way it still exercises the tag-length limit.